When the Lua writer saves an object, it opens its temporary file in plain write mode. If a link stands under that name, the save writes into whatever the link names. Other odd entries there, such as a FIFO or a folder, also get in the way. Saving should always produce a new regular file under the temporary name, and never touch what a link points at.

Today `Disk::Open` opens Write with `O_WRONLY | O_CREAT | O_TRUNC` and Append with `O_WRONLY | O_CREAT | O_APPEND`. Neither uses `O_NOFOLLOW`, so a symbolic link under the name is followed, and Write truncates the file the link names. `nLuaWriter::BeginWrite` opens its temporary with "w", so it inherits this. Adding `O_NOFOLLOW` alone would only make the open fail. The save would then report it cannot write, when the temporary is scratch space that may simply be replaced.

So I add a further access mode that makes the file new. It first removes whatever stands under the name, checked with `lstat`. A link is unlinked itself, a FIFO or file is unlinked, and a folder is removed with `rmdir`, so only an empty one goes. A missing entry counts as success. The open then uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that takes the name between the removal and the open is refused instead of written through. Write and Append also get `O_NOFOLLOW` and now refuse a link.

The file layer still needs a look so that an "n" mode reaches this access mode, and the writer has to pass it. Tests should cover these cases:
- a link is removed and its target left unchanged;
- a FIFO and an empty folder are each replaced by a regular file;
- a folder that holds entries returns -1;
- Write and Append on a link return -1.